The test that scales all moduli by a common factor only checks that settlements and differentials scale by one over that factor for the caso2_laboratorio pass. The linear cases caso3_lineal and caso4_lineal should be checked the same way, so that a scaling regression there gets caught too.

The test ModuliScaledTogetherScaleSettlementsByOneOverF loops over the watch layout's passes and skips every pass whose view isn't "caso2_laboratorio". For that pass it checks that the W_SETTLEMENT and W_DIFFERENTIAL entries from the run with both moduli scaled, multiplied by 2.0, match the typed run within a relative 2e-6. The linear cases should obey the same inverse scaling, and nothing in this test compares them. Other work on the solver path probably touches cross blocks between footing and contact areas, so coverage there is worth having.

The simplest fix is to keep the filter and widen it. I read the view into a local std::string once and accept caso2_laboratorio, caso3_lineal and caso4_lineal. I leave caso1_laboratorio out because the filter never included it. I still need to check that both the typed and scaled runs actually emit the two linear passes, so the comparison never silently covers nothing. The tolerance stays as it is.